The pixel cat's animations cost more than they should. Within a loop tick, repaints are collected and then posted, so each tick wakes the event loop again. When a single value animates on its own, such as a turn or a hop, each step waits for another round of the event loop before it is drawn. Repaints that cross the invisible widget taking the pointer also hit that widget for nothing, and the shadow is redrawn each time. The cat should be drawn promptly and cheaply: once per tick, and once per step when one value moves alone.

Today refresh computes the dirty region. During a loop tick it gathers that region into tickDirty_, and otherwise it calls update(dirty), so the actual paint and the telling of the painted region are always posted. The seven animated values all connect straight to refresh, so a turn's spring steps through a queued repaint each time. I want refresh to be a thin gate. It returns while dispatching_. During a tick it only sets tickPending_. Otherwise it calls a refreshNow(bool atOnce) that does the real work. finishTick runs that work once, at once, if anything was pending. I'm replacing the QRect with a bool because the dirty region no longer has to be carried across the tick: it gets recomputed at the end. For the values, onValueMoved checks whether the moving value is the only one in motion, outside dispatching and outside a tick. If so, it draws immediately. If several move together, such as the bubble rising while it fades, it falls back to refresh so they are drawn once after the last of them. An animatedValues() array keeps the connect loop and this check on the same list.

In the source, hitArea_ gets updates disabled, since it paints nothing, and the shadow is cached in shadows_ with its own paintShadow, just as sprites are stamped. The X11 side probably needs exposures suppressed around reshapes, plus a cached connection. Tests should check that a tick gives at most one paint and one tell, that the hit area never paints, and that a lone spring is drawn within each animation step.